The list dialogs offer VAR everywhere. In the endogenous and instrument lists it does nothing useful: typing it only raises an "INVALID COMMAND" OOOOPS window. The dialogs should offer VAR only where it means something, which is the regressor list, where it sets up a vector autoregression. The endogenous and instrument lists should show just ADD, DEL and END. Users then stop meeting a choice that can only be refused, and each dialog does what its own text says.

Today EDIT_VAR_LIST shows the same ADD/DEL/VAR/END choices to every caller. The I.V. test types VAR into a list that has no use for it and expects an "OOOOPS" refusal, five windows in all. The step-response term dialog has the same problem. The real cause is that the caller cannot say whether VAR applies. So the dialog needs a per-call flag, passed together with the entries' lags so that each entry can also show with its lag. I prefer that to refusing VAR after the fact, because a refusal keeps the dead choice in front of the user. The prompts also say that an empty line with OK ends the list whatever the choice. So a blank ADD now closes the regressor list instead of reporting a blank name not found, and the RegressorList expectations drop by one window and one message.

For this I.V. test, I remove the VAR step and count four REGRESSION ANALYSIS windows: three for the names and one refusal. I also pin the exact choice lines per dialog, with VAR in "REGRESSION ANALYSIS" and without it in "ENDOGENOUS VARIABLE LIST" and "INSTRUMENT LIST". I match each through its title's closing quote, so a stray VAR in the wrong dialog fails. The instrument outcome stays as before: NINSTR of 2, with CNST deleted and not found again. The end-to-end session tests should cover VAR being refused as "no such choice" where it is not offered.